In the collision-map window, the map offset fields are handed on as raw text and only parsed once the conversion has already started, so a bad offset is caught late, mid-run. An offset that is not a number should be refused as soon as Start is pressed, before any file is read. The refused run should end like any other run.

Today TForm5::options() copies the three offset texts into ColMapOptions::mapOffsetText, and the converter itself turns them into numbers when the run begins. The options struct is changing to carry the parsed numbers in mapOffset, and the parsing is moving out to the front ends through a shared parseMapOffset with the collision-map messages. The map conversion window and the command line are moving the same way. So options() will call parseMapOffset, and that call can throw. startConversion must catch the exception before it hands anything to runner_->start, and report the message through conversionFinished with no files. That keeps the end of the run the same as a failed conversion, rather than a separate message box the window would have to tidy up after.

I also add an early return when runner_ is already running. The refusal now happens before the runner is checked, so a second click could otherwise report a refusal while a run is still going. A test should type a non-number into one offset field, start the run, and check two things: the error shows up as the finished message, and nothing is read or written. It should also check that a valid offset reaches the converter as the expected numbers.